Printed reports with running totals show binary floating-point leftovers instead of the amount a person would expect. For example, 33 sales at 2.55 should total 84.15, and 60 rows of 0.1 should total 6. This applies both to the summary total and to each page's subtotal. Totals of decimal amounts should print as the decimal total of their rows, because these figures appear on invoices and statements.

Report preparation accumulates a column's values into the summary total (the "hj" text, printed as 合计：…) and into each page's subtotal (mPageSum, printed as 本页…). It probably does this with a plain double running sum. Adding 2.55 thirty-three times, or 0.1 sixty times, drifts away from the decimal result. Whatever formats the number then shows that drift, something like 84.14999999999 instead of 84.15. The grid footer sum seems to have the same problem and is being fixed alongside. Both should produce the total the way a cell would show the value. Rounding only at print time to a fixed number of places would hide the drift, but it would also invent digits or cut off real ones. I would rather accumulate the values as exact decimals, or in scaled integer units, and format the result without trailing zeros. Very large magnitudes need care so the scaling does not overflow.

The test should run several price-and-row-count cases through listTemplate with RMDBDataSet1 bound. It should check the "hj" text on the last page and the whole list of mPageSum texts. A single-page case at 2.55 ×33 is one. A two-page case at 0.1 ×60 gives page sums of 4.1 and 1.9 and a whole-number total of 6. A large-value case at 1907.7 ×38 gives 72492.6. Clearing ypck between cases keeps each case independent.